In a right-to-left language, the module status line under the main form shows its message in the wrong paragraph direction, so the punctuation and any embedded Latin text or numbers land in the wrong place. The status should read in the language's direction. It should also stay correct when the widget's layout direction changes after a message is already on screen.

Right now ModuleStatusView::showMessage stores the message, the command and the tone, and then styles and sets the text inline in one switch on the tone. The text is taken as is, so its paragraph direction comes from its first strong character and not from the language. Neutral characters and embedded left-to-right parts then end up on the wrong side. DetailsWindow and MessageBoxSeam are getting the same treatment through ParagraphDirection::inLanguageDirection, so I'll use that helper here too, with the RTL flag taken from layoutDirection().

Because layout direction can be set after a message is showing, I'm moving the styling and text into a render() method that works from the stored fields. showMessage calls it, and changeEvent calls it on LayoutDirectionChange when shownMessage isn't empty. The stored message stays as the raw text and only the displayed string is wrapped, so re-rendering never wraps twice. A test should check that the shown text carries the direction after a message and after a later direction flip.